New players get no introduction. The main menu has no way into a tutorial, and the first Play does not offer one. Add a tutorial entry to the main menu, and offer the tutorial on first play until the player has played, skipped or declined it.

Right now the main menu shows either play or continue plus new game, then free play, then exit. The focus-order array holds at most 4 buttons, and buttons sit 66 apart. I'm adding a tutorial button directly below free play. With a save file that makes five buttons, so the array has to grow and its bound should come from std::size rather than a literal 4. To keep the stack clear of the exit button at y 572, I'm tightening the pitch to 56 and raising new game slightly. Free play and tutorial both stack under whatever story buttons are shown, so one helper should place them. Whether the tutorial has been done or declined goes into the settings file as tutorial_done, so the first-play offer stops appearing once it has been answered.

The free-play test checks the exact labels in the menu window. It now has to expect the tutorial label between free play and exit. Free play keeps its place in focus order right after play, so the keystrokes that open it stay the same. That order is worth pinning so a later menu change cannot silently send the test to the wrong screen.